The transfer module currently sits loose in /usr/lib/vemo-agent next to the program's resources. Packaging tools treat a library placed directly there as one for the system's library path, so the package runs ldconfig at every install and removal. The module belongs to the program alone, so it should move into a subfolder of its own. Test bundles must match that layout.

In `make_bundle_copy`, the test helper that builds a bundle currently loops over two helper names, the image decoder and `updater::kTransferModuleName`. It copies each one from `bundle_resources()` straight into `lib/vemo-agent`. The updater's header is getting a folder name for the module, "modules", and its default load path becomes that folder inside the executable's resource directory. A test bundle that still puts libvemo-transfer.so flat would make the updater fail to find the module as soon as an update check loads it.

So I'm breaking up the loop. The image decoder is still copied flat as before. For the transfer module I create `lib/vemo-agent/modules` with `create_directories`, since nothing else makes it, and copy the module from the same subfolder of the built resources. That assumes the build also puts its copy under `modules`, which I still need to check in the build files. Tests that update from such a bundle should then confirm the module is found at its new place.